The settings pages (device, program settings, password, camera, print, user registration) each reach into a process-wide manager singleton to read and save the bus settings. That makes them hard to test in isolation, and it hides which data each page depends on. The settings window should hand every page the data it actually uses, so that the dependencies are explicit and each page can be built against a given store.

Today CreateSettingsPage builds each page with only a parent, and the pages pull settings through emtask::GetManager()->m_BusInfo. They then call SaveSetting() on that same global. For example, COptionPsetDlg writes dateorder, photosave and rowsindex straight into the struct, and COptionCameraDlg toggles camerause the same way. I want the factory to take the store by reference. It will pull store.Settings() once and pass that block to each page except CentralPage, and the registration page will also get store.Users(). COptionDlg already owns the page construction, so it takes the store and forwards it. The header only needs a forward declaration of emtask::EMTaskData, which keeps include weight down.

I'm not passing the whole EMTaskData to every page. Narrower parameters make each page's needs visible. Pages that only read (device) can take a const block, while those that write go through Change() and Save(). CentralPage keeps its parent-only constructor. The remaining dialogs (help, print, IDMng) and CPassword/PasswordMatches need matching constructor changes, and every caller of COptionDlg must now supply the store. A test should build each page against a fresh store and check two things: an edit reaches that store's settings, and Save() failures still reach ReportNotSaved.